The ratchet entry points (dh step, encrypt, decrypt) build the whole state and message JSON into a general document tree, pull fields out of it, then write the new state to its own text and copy that text into the reply. Each call handles the key material several times over in intermediate buffers and allocations. I want these calls to read the state and message texts strictly and straight into their structures, and to write the updated state directly into the reply. The accepted inputs, the output shape and the error messages that name bad fields should stay as they are, apart from any change that strict reading brings.

Right now each of cv_ratchet_dh_step, cv_ratchet_encrypt and cv_ratchet_decrypt calls parse_object on the state text and passes the resulting Json to state_from_json. Decrypt also parses the message into a Json and hands that tree to ratchet_decrypt. The reply is built by calling state_to_text into a SecretString and copying it into a JsonWriter sized from that string. So the state is held three times over, as the parsed tree, the intermediate text and the output. Decrypt also has to look fields up in an untyped tree.

I'll go through the strict streaming reader instead. state_from_text and message_from_text take the NUL-terminated text directly. They match members by name, in any order, each at most once, and skip unknown names. The message becomes a typed RatchetMessage with its hex already decoded, and ratchet_decrypt takes that rather than a Json. For output, write_state writes into the reply's writer, so there is no separate state string. Without that string I can't size the writer from it, so I'll estimate the capacity from the number of skipped keys plus the message or plaintext size. The ratchet file's own state_text_capacity uses the same 160-per-skipped-key rate. dh_step only validates, so it just swaps the parse call and still returns the input state unchanged.

Edge cases need the most care. Duplicate keys are now rejected with a "more than once" error. A missing member is reported by name. Non-hex or wrongly sized hex should report the hex_problem wording. Tests should check that replies are byte-identical to before for good inputs, with the state round-tripping. They should cover duplicate members, unknown members being skipped, missing members, wrong hex lengths, and states with many skipped keys, because those grow the writer's size estimate.